User-facing labels in the operation-on-product dialog (stock left, price, all, box unit, quantity, discount, total, save) are written as inline Uzbek/Russian string pairs right where the widgets are built. The same words, such as "Jami/Итого", "Chegirma/Скидка", "Saqlash/Сохранить" and "Soni/Количество", are repeated as separate literals in the payment, sell table and finance screens. The pairs can drift apart between screens, and correcting a translation means hunting down every copy. Each of these labels should be defined once and shared, so a word reads the same everywhere and a fix in one place reaches all screens.

Right now the OperationOnProductDialog constructor builds each caption with tr2 and a literal Uzbek/Russian pair. Examples are "Qoldiq"/"Остаток" for the stock row, "Narxi"/"Цена" for the price, "Barchasi"/"Все" for the total field, and "quti"/"коробка" for the box count suffix. Quantity uses "Soni"/"Количество" twice: once as the count field's accessible name and once as the caption of the combined count/box row. Discount uses "Chegirma"/"Скидка", the total uses "Jami"/"Итого", and the save button's second label uses "Saqlash"/"Сохранить". Nothing is wrong with what the user sees. The problem is that these pairs are the vocabulary of the whole app, and they are copied by hand into many other screens.

The same pairs appear in the payment summary, the sell list column titles and the finance income/output dialogs. If someone fixes the Russian for "quantity" in one screen, the other screens keep the old text. So I want named text constants, grouped by area. Words shared across features go in a common header. Sell-specific ones like stock left, the box unit and "all" go in a sell header. In this dialog every tr2 pair becomes localized(texts::kX). The change is about where strings live; it should not change any wording.

I could add one shared function per word, or use Qt's tr with .ts files. But the project already resolves its two languages at runtime through app_localizations with tr2. A constant that holds both strings, resolved by localized(), keeps that model and lets accessibility helpers such as setAccessibleNames take the same constant directly. Moving to .ts files would be a much larger build change, and it would lose the paired literals that reviewers can read today.

I need to be careful with the edge cases. Each constant must hold exactly the strings it replaces. If kQuantity gets filled from a different screen's wording, the dialog's text shifts without anyone noticing. This matters most because "Miqdor"/"Кол-во" and "Soni"/"Количество" are different words, so they need two separate constants, kQuantityShort and kQuantity, and each call site must pick the right one. Some strings stay as literals in this dialog: the " UZS" suffix, the " / Box soni" suffix appended to the quantity caption, and the "Box soni" accessible name on the box field. Those are outside this pass, and the concatenated caption has to keep its current shape. params_.actionLabel still comes from the caller and is not touched.

Other files need the same treatment in the same pass. The payment left panel uses card, total, discount, to-pay, payment type and amount, plus the accessible names for delete, next and previous. The sell table's column titles and the finance dialogs need updating too. Each file gets the includes for the text headers it uses. I should also check whether tr2 still has callers elsewhere before deciding anything about it.

For tests, I want to pin down that the dialog's captions come out the same in both languages before and after the change. The stock row, price, total field, discount, total and save button should read exactly as before. The count field's accessible name should stay "Soni" or "Количество" depending on the language, and the box field should still be "Box soni". A language switch should still pick the matching half of each pair. Tests that find widgets by object name, such as opdTotalField and opdTotalPrice, should keep passing unchanged.